When the storage client's log level is raised to debug, its lines print every request's headers and the text it signs, and that includes the security token in the clear. The uploader tests currently tolerate this: under debug they stop checking the log for the token. That is the wrong way round, because a user who turns on debug logging to chase a failed upload ends up with the temporary credential in their log file. Debug lines should still name the credential headers, so they stay useful, but show a redacted placeholder instead of the values, and the tests should enforce this.

Today the log tests have a fixture flag, mDebugLinesOn, that a test sets before it runs the upload with the storage client at debug level. TearDown passes its negation to ExpectNoSecretLogged, so when debug lines were on, the check that no line contains the key's token is skipped. Only the whole credential and the secret are always checked. The percent-sign test is the one that sets the flag: it sets it by hand and then opens a LogLevelScope in a nested block around StartAndWait.

The exception exists because the client's debug output shows the x-yss-security-token header and the canonical string it signs, and both carry the token verbatim. The fix belongs in the storage client's logging, so that those values are replaced with a placeholder, probably "<redacted>". On the test side, the exception should go away entirely. ExpectNoSecretLogged loses its tokenToo parameter, the mDebugLinesOn member goes, and TearDown checks secret and token on every line whatever the level.

Dropping the flag makes the debug-level run a one-liner. I want a fixture method on UploaderLogTest that opens a LogLevelScope at debug and returns StartAndWait's outcome, so the level is always restored to info when it returns. That means LogLevelScope has to move above the fixture instead of sitting midway through the file. UploaderLogTest stops being a plain alias of UploaderFixture and becomes a small subclass. I could keep the inline scope in each test, but a helper avoids repeating the block-scoped outcome dance and keeps the two debug tests symmetric.

The absence check alone would pass trivially if debug lines simply stopped printing headers, and then the logs would be less useful for diagnosis. So I want a positive test as well. It uploads a file of 2 MiB plus 5 bytes, so the upload is split into several parts. For every "Send header: PUT " line it expects both "x-yss-security-token: <redacted>" and "Authorization: <redacted>". For every "CanonicalString:PUT" line it expects "x-yss-security-token:<redacted>", with no space, because that is the form of the signed text. It also requires at least three lines of each kind, so the loop cannot pass vacuously. At the end it confirms the object was stored intact, so the redaction has not disturbed the real signing.

There are a few edge cases. The redaction must touch only the log text and not the headers actually sent, or the signature would break; ExpectStored covers that. Authorization carries the signature, and redacting it whole is simplest. Only PUT requests are counted, which keeps the count tied to parts rather than to whatever initiate or complete calls the client makes. The new test leaves TearDown to catch any stray secret or token in other lines, such as error responses.

Elsewhere, other suites get similar teardown checks through a shared LogSecrets helper, and the login dialog test now starts the log at a verbose level so that check has lines to inspect. Those are separate; here I only need the fixture header and source to drop the flag and parameter, and the comment on ExpectNoSecretLogged to say it holds at any level.